Importing the older installation's Access billing files reads them in-process through libmdb. While that runs, nothing else gets done, and the user has no way to stop a long read. The import should be able to run while calls keep being captured, and the user should be able to cancel it.

Today the reader interface header describes only libmdb reading (MdbOlderDatabaseReader) plus a test fake. Its methods open a file, list tables, count rows and stream rows into a sink, and only the row sink can stop a question once it is asked. The reading is moving into a separate reader program driven as a child process (ChildOlderDatabaseReader). While a reader waits on that child it processes events, so a user's Cancel arrives as an event in the middle of ReadRows or a count. The interface needs a way to take that event to whichever reader is in use.

I am adding a virtual Cancel() with an empty default body, not a pure virtual. The in-memory fake and any reader that cannot be interrupted then need no change, and only the child reader overrides it, probably by ending the child. The header comment has to name the new reader. Elsewhere, OlderBillingImport gets its own Cancel and a cancelled flag on the failure. A test should pin down that a Cancel during ReadRows leaves that table out, and that Copy returns false with failure->cancelled set.